The graph window's zoom tests mostly check how wide the shown view is, not where it sits. Pressing + is only checked to divide the time span by 1.5625. The one-step wheel zoom at the top-left pixel checks the time start and end and the speed span, but not where the speed range lies. A zoom that keeps the right width but centres it in the wrong place would still pass. I want the tests to pin all four edges of the view (start and end time, lowest and highest speed) after a drag, +, −, a wheel step and a Ctrl-wheel step.

The fixture has two helpers, `seconds()` and `speeds()`. They read `graph()->shownScales()` and return the start and end of each axis. The drag-zoom test uses them fully: the time edges to 1e-12 and the speed edges to 0.01 pps. The keyboard tests only subtract the pairs. After + there is a `QCOMPARE` of the time span against 9990 * 961 / 8e6 / 1.5625, which Qt does fuzzily for doubles. After − the span is checked against 1.20004875. After the wheel step the time start and end are checked, but on the speed axis only the 32000 span. After Ctrl-wheel only the time end is checked, plus that the speeds did not move. So nothing confirms that + zooms around the middle, or that the wheel pulls every edge toward the pointer on the speed axis too.

I plan to replace both helpers with one predicate, `viewIs(t0, t1, v0, v1)`. It compares all four edges at once, so each step becomes a single `QVERIFY`. The tolerance is relative, 1e-6 times the larger of 1 and the wanted value. That means about a microsecond on the time axis and a few hundredths of a pps near 40000, which suits both axes. One fixed absolute tolerance cannot serve both, because the values differ by four orders of magnitude. It also ends the fuzzy `QCOMPARE` of doubles on +, which was fragile. The trade-off is that the drag check gets looser: 1e-6 instead of 1e-12 on time, and about 0.03 instead of 0.01 pps at the top speed. That still easily catches a wrong anchor. A failure will no longer say which edge is wrong, but the expected numbers sit right at the call.

The expected values need working out and writing down as comments, so a reader can follow them. The run's own view is 9990 columns of 961 ticks, which is 1.20004875 s, and 0 to 40000 pps. Pressing + divides both spans by 1.5625 around the middle, 0.60002 s and 20000 pps. That gives 0.2160088 to 0.98404 s and 7200 to 32800 pps. Pressing − must return exactly to 0 to 1.20004875 and 0 to 40000.

For the wheel step, pixel (0, 0) maps to 0 s and about 40010.13 pps, slightly above the top of the range. One step in moves every edge a fifth of the way toward that point. The time range becomes 0 to 0.960039. The speed range becomes 8002.0263 to 40002.0263, because the top edge creeps up by a fifth of 10.13. The old test never looked at that upward shift. One Ctrl step out must restore the time end to 1.20004875 and leave both speed edges where they were.

For the drag I keep its numbers, 0.1801875 to 0.5405625 s and 17213.78 to 32411.35 pps, and fold them into the same call together with `zoomed()`.

The helper uses `std::abs` and `std::max`. The file likely already includes the headers they need, since the old code used `std::abs`, but `std::max` still needs a look. `shownScales()` is dereferenced once into a local copy, on the assumption that it returns something pointer-like, as the old `->` use implies. No production code changes.